The game's frame-to-frame state is scattered across globals: the current screen, the menu's buttons and lock, the window and sounds, and the replay being watched. The test fixtures reach into all of these directly, and nothing about one test's run is cleanly owned, so it can carry into the next test in the same process. I want all of that state held by one object that the game's entry points are given. Tests can then start from fresh state, read what they check from it, and keep passing unchanged: every screen at every scale, the menu's draw calls, and the mouse, key and touch behaviour.

The frame tests drive the game through a few free functions. The `Frames` fixture calls `initzunk()` in SetUp and checks that the global `gamewindow` is set. It steps a frame with `zunkFrame(false)` and ends with `freeZunk()`. Between those calls it reads `gameState`, `lockMenu` and `buttons[]` as plain globals. That is why every `framesUntil` predicate outside `choose` is a lambda that captures nothing. `choose` aims the pointer at `buttons[button].destX + 5` and waits until `gameState == screen`. The `Pointing` tests do the same in `toOpenMenu` and `toPlay`, and replays are started with `watchReplay(path, kMenuScreen, error)`.

The problem is ownership. These globals are initialised once per process, so whatever one test leaves in them can carry into the next. `freeZunk` would have to put back every screen's state by hand. The game side is moving all of it into a `Shell`: the assets, the controls, the screen, and each screen's own state (title, menu, credits, scores, resume, watching). `Shell` is passed to `initzunk`, `zunkFrame`, `freeZunk` and `watchReplay`. Only the engine's callbacks still need a file-level pointer, set from `initzunk` to `freeZunk`, because those callbacks carry no data of ours.

For this test file, the simplest fit is to give `Frames` a `Shell shell` member and pass it on every call. Its default-initialised fields then reset for each test without extra work: `screen` starts as `kTitleScreen`. A single shared static shell kept for the tests would bring back the same leak I am trying to remove. The window check becomes `shell.assets.gamewindow`, and the button positions come from `shell.menu.buttons`.

Every predicate lambda now has to capture `this` so it can read `shell.screen` and `shell.menu.lockMenu`. Any lambda that misses this fails to compile, so none can slip through. The lambdas that only call `liveGame()` can stay capture-free, since the live game is still reached that way. The `Pointing` fixture's helpers use `shell`, so it probably builds on `Frames`; I should confirm that. The `EXPECT_EQ` on the screen after a second finger also has to read `shell.screen`.

One behaviour changes nearby. A replay being watched now has a screen of its own, `kWatchScreen`, so checks elsewhere that expected `kPlayScreen` while watching now expect that screen. Here the replay case only steps `frames(599)` and compares the picture, which should be unaffected. Keeping the live game also no longer has to exclude watching, because watching is a separate screen from play. The other test files, which set the screen directly and call `watching(...)`, need the same conversion to the shell.

The tests should show that this is a pure change of ownership. `EveryScreenShowsAsItAlwaysHas` should match its stored images at every scale, from title to replay. `TheMenuIsDrawnInAHandfulOfCalls` should keep its batch counts. The pointing tests should still choose PLAY with a single click, throw from rest with a single tap of Space, ignore a second finger, and return to the menu with a tap on MENU. If any of these changes, some state has probably moved to the wrong place.